Background music stalls whenever the game stops drawing frames: while the window is paused, while a script waits for a key, and during idle steps. Music should keep playing smoothly through all of these waits, the same as it does during normal frames. Separately, waiting for a key while a key that types nothing, such as Shift, is held down makes the wait loop spin flat out and burn a whole core. The wait should rest between checks instead.

Today `ShowFrame` steps input and pumps window messages. Its paused loop only pumps messages and sleeps `kPausedSleep`. `IdleTick` pumps messages and counts a frame. `WaitForKey` drains held keys through `IdleTick`, then loops on `ReadKeyChar`, pumping messages and calling `WaitForInput`. None of these paths give the music player a turn. The player probably has to be fed from this thread to keep its stream going, so every spot where the program keeps itself alive without a normal frame leaves music starving.

The loop already has one pattern for staying responsive: pump messages wherever it waits. So I'll put `MusicTick` from the music header right next to each of those pumps. That means the paused loop, the main frame path, `IdleTick`, and the body of the `WaitForKey` wait loop. It keeps music handling in the same place as message handling rather than adding a separate mechanism. The drain loops in `WaitForKey` already go through `IdleTick`, so they are covered. `WaitForInput` itself loops with 1 ms sleeps and does not tick music. If it can wait long, it may need a tick too, and that still needs a look.

The spinning has a clear cause. A held Shift ends `WaitForInput` at once, but `ReadKeyChar` stays empty, so `WaitForKey` loops with no rest. I'll sleep one wait step after `WaitForInput` in that loop. I'll name the existing 1 ms sleep `kWaitStep` so both places share the value. A test should check two things: music keeps advancing while paused and while waiting for a key, and a held non-typing key doesn't peg the CPU while a real keypress still ends the wait.